Each OAuth signing builds several temporary strings: the signature base string, the HMAC key, the form-encoded POST body and the Authorization header. Right now every one of them gets its own heap allocation, and some are then copied again into a QString. Signing runs on every request, so this churn adds up for no good reason. The scratch text should live on the stack in the usual case and fall back to the heap only when a request is unusually long. The resulting signature, base string, post body and header must stay byte-for-byte identical to what is produced today.

Today the helpers all write into a QByteArray. Appender takes a QByteArray, resizes it by a worst-case room, hands out a raw char pointer, and trims with truncate() once the writer finishes. baseString() returns a fresh QByteArray for both overloads. formBody() returns one, and createSignature then runs QString::fromLatin1 on it. finishSignature builds the HMAC key and the header in local QByteArrays. So every signing makes at least three heap buffers, and each has to hold the worst-case encoded size before it is trimmed.

These are short-lived scratch buffers, so I want them on the stack. QVarLengthArray<char, N> fits: it has inline storage up to N and spills to the heap past that. To use it I make Appender a template over the byte container. The only catch is finish(). QVarLengthArray has no truncate(), but both containers have resize(), and shrinking with resize gives the same result. Construction already uses resize() and data(), and both types provide those. Class template argument deduction lets call sites like `Appender a(body, ...)` stay as they are. startBaseString needs a concrete return type, so I spell it Appender<BaseBuffer>.

I also considered keeping the returning style of baseString() and returning a QVarLengthArray by value. I'm not doing that. Moving a QVarLengthArray copies its inline bytes, so with 8 KB of inline space the return would throw away most of the gain. It is cleaner for the caller to own a BaseBuffer and pass it in, so I rename the helpers to writeBaseString() and have them fill a reference. formBody can use a local stack buffer and return the QString straight away, since its only caller converts it anyway. That removes the extra QByteArray hop.

For the sizes, I give the base string 8192 bytes because it holds the URL and every parameter percent-encoded. The body gets 4096, the key 2048 and the header 1024. Appender reserves worst-case room, up to three times the text, so a long status or URL will go past the inline capacity. That path has to keep working through QVarLengthArray's heap fallback. The char pointer stays valid because Appender resizes once, up front, and never again while writing.

Elsewhere, QMessageAuthenticationCode::hash wants QByteArray. I wrap the base and key with QByteArray::fromRawData so nothing is copied, and both outlive the call. The conversions to QString become fromLatin1/fromUtf8 with an explicit pointer and size, because these buffers are not null-terminated QByteArrays. createSignature, createBasicSignature and createLoginSignature each declare a BaseBuffer and call writeBaseString before finishSignature. The paramText overload of writeBaseString changes the same way. Its callers are outside this section and probably need the same treatment, so I still need to check them.

For tests, I'd pin the exact output of signatureBaseString, oauth_signature, authorizationHeader and postBody against known vectors, both with and without a token. I'd also add a case whose encoded base string, body and header each go past their inline capacity, to prove the heap fallback gives identical text. An empty parameter map would check that finish() shrinks to exactly the written length.